The wording code that turns refusals into user sentences lives with the methods and reaches into the account session for the public store. Lower-level code should be able to word refusals without depending on the session. Deleting account data should also make the inbox poller notice the closed account at once.

Today clientLanguage in the wording code calls session::publicStore() directly, so wording pulls in account/session.h. That ties a general facility to the account layer and blocks moving it next to the other infra helpers. I am moving wording to infra and inverting the link: wording keeps an atomic function pointer to a source of the public store, and the session hands it publicStore right after initPublic opens public.db. Before that point, or when the source throws, clientLanguage answers English, as the catch already did. A plain function pointer in an atomic is enough because the session has a single store accessor, and storing it repeatedly on re-init does no harm. The session's includes switch from methods/words.h to infra/wording.h and infra/words.h.

In deleteAccountData, once the account is closed I call inbox::wake() before waiting on the holders, so the poller sees the closed link at once instead of lingering on its wait. That probably shortens waitForNone; whether the inbox header is already included still needs a look. Tests should pin down English before initPublic, the stored language after it, and a prompt, non-hanging deletion while a poll is in flight.